Entries in the ST collection decide how they show their chosen specification (variant separator, whether the title goes with the variant, whether variants are used at all) from the program's global configuration. They fall back to nothing when none exists. Because of this, a collection cannot carry its own variant settings, and tests have to set up and mutate a global configuration. Each entry should follow the settings of the collection it belongs to. Changes the owner makes to those settings should show at once. Without any settings, behaviour should match a first start.

Today every TPozycjaZbioru constructor builds its TWybranaSpecyfikacja from a local helper. The helper returns the TKonfiguracja singleton if one exists, otherwise null. So the entry's key and caption depend on global state. The position-based constructor also takes FST from the position's own choice, not from the entry's copied choice. That means the "#variant" suffix follows whatever the position was configured with, not the collection's settings. TWariantSpecyfikacji::GetCaption reads the separator and the title flag straight from the configuration too, and returns an empty string when there is none.

I will give each constructor a const reference to the variant settings and let it default to the first-start defaults. Existing callers keep compiling, and the collection passes its own settings. Holding a reference, not a copy, is what makes later edits by the owner show immediately. The header comment must therefore say that the settings outlive the entry. In the position constructor I compute FST after Assign, from the entry's own choice, so the key includes "#B" only when the collection uses variants. GetCaption gets an overload that takes settings, and the old one uses the defaults. A null parent still gives an empty caption. Tests drop the configuration fixture. They should pin down four things: the keys with and without variants; that each entry's Ustawienia() is the collection's object by address; that flipping CzyKorzystajZWariantow changes GetST at once; and that the default caption ignores the global configuration.